The rule for whether a value lies inside a quantity's allowed range is buried inside the function that builds the out-of-range message. Reading a value from a text box therefore has to ask for an optional error message just to learn whether the value is acceptable. I want that range rule stated once, as a plain yes/no check. Accepted values and error messages must not change.

Right now `Comprueba_Magnitud` computes `sobreMinimo`: an inclusive or strict lower bound, depending on `m.minimoAdmitido`. It combines that with `valor <= m.maximo` and returns `std::nullopt` on success. Otherwise it composes a message. `Lee_Magnitud` learns the verdict only by calling it and testing the optional. The comparisons are written so that NaN fails both, and I want to keep exactly that form and its comment. So I will move the expression unchanged into a small predicate, `admisible`, in the anonymous namespace. `Comprueba_Magnitud` will use it for its early return, and `Lee_Magnitud` will test it directly, returning `valor` on success. I am not changing the message-building code, and I am not making `Comprueba_Magnitud` return something else, because other callers probably rely on its optional-string signature.

On the failure path `Lee_Magnitud` dereferences the result of `Comprueba_Magnitud` without checking it. That is sound only because both functions decide using the same predicate, which is the point of keeping the rule in one place. The `value_or(0.0)` case for a box with no number that is not enabled still goes through the range check as before. Tests should cover the minimum with `minimoAdmitido` both true and false, the maximum being accepted, NaN being rejected, and the exact error texts staying the same.